Speaking a piece today writes every minute of audio to a temporary WAV file. An external encoder then reads that file back to make the MP3. This costs disk space and disk traffic, and it depends on a separate tool for every segment. The speech step should instead hand each segment's raw 22,050 Hz mono samples straight to encoders in the same process, with no WAV file in between. Spoken marks still need to land in the right segment for the chapter times. Memory use must stay bounded while the engine runs ahead of the encoders.

Right now SpeakToSegments opens a WavFileWriter on the path that segmenting.pathOf gives for segment 0. Each time a segment fills up, it closes that file and opens the next one. Finished paths go into a locked list, and the main thread passes them to `done`. `marked` reports each spoken mark as a WAV path plus a sample offset. The caller then turns each WAV into an MP3 name and queues it in an EncoderPool. `mayGoOn` holds the engine back while too many WAVs wait, which keeps disk use bounded. Every piece of audio therefore goes to disk and back before it reaches an encoder.

I want the Segmenting contract to speak in segment indexes and samples instead of file paths. `pathOf` goes away. `done` receives the index and a moved std::vector<short> holding the finished segment's samples. `marked` receives the mark, the segment index and the sample offset. That leaves naming entirely to the caller, which can derive MP3 names from the index and pass the samples to an in-process encoder. A cheaper alternative would keep the WAV path and only change the encoder, but the temporary files are exactly what I want gone. With no files, `mayGoOn` now bounds memory rather than disk, so the caller's comment needs updating. The samples move rather than copy, so a minute of audio is not duplicated on its way to the encoder.

On the engine's thread, samples collect in an open segment until it is full. The full segment, together with the marks, is posted to a small mailbox under a mutex, and the pumping thread drains that mailbox. The drain delivers marks before segments, because a mark must reach the clock before its segment is done. Segment 0 has to be given even when the piece yields no audio, so that the caller's order of segments stays complete. The header comment should also state the cut rule precisely: a cut falls only between chunks of text and is counted in audio.

The caller needs to change as well: the audio-making speak step, its waitForEncoders, and publish, which now takes encoded segments with their sample counts. Tests should check several things. Indexes arrive consecutively from 0. Segment 0 arrives even for empty text. Every mark arrives before the `done` of its segment, with an offset inside that segment. The sample counts add up to what the engine produced. A stop request still ends the call with RunStopped.